The functions that turn enum values into display strings, formats or styles are each a hand-written switch that ends in an unreachable fallback return. When an enumerator is added, the compiler may stay silent and the function quietly returns an empty or default value. Adding an enumerator without its name should fail the build, in one style across the codebase. The text each value produces must not change.

Right now layoutName switches over the four BatchLayoutKind values, SheetWithRowNumbers, SheetColumns, AnalysisFileRows and HeaderNamed. It returns a fixed description for each one and falls through to an empty string. That trailing return hides a gap: if someone adds a layout kind and forgets the case, the user sees a blank layout name. Depending on warning flags, the compiler may not complain at all. I am giving this file the same treatment as the other enum-to-string functions in the codebase. The names go into a constexpr table of enum/value entries from the shared enum_table header, with a static_assert through coversInOrder that ends at HeaderNamed. Lookup goes through lookup. Leaning on compiler switch-coverage warnings would depend on how the build is configured. A table checked at compile time fails the same way everywhere and keeps the data in one place.

The entries must stay in enum declaration order, or the assert fires. The four description strings have to match the current text exactly. lookup returns a string_view here, so layoutName still wraps it in std::string to keep its signature. I pass no fallback, because the current default is an empty string, which is probably lookup's default too. That is worth a quick check. A test should assert the exact text for every kind.